Writing files reports failure through its own small ok/error struct, while other parts of the project report errors another way. The day writer, heart-rate list, settings dialog and capture tool should all use one shared success-or-error type. Results that are deliberately ignored, such as background day saves, should be visibly marked as ignored, so that a dropped failure elsewhere stands out.

Right now `DayWriter::save_day` returns a `WriteResult` from `write_file_atomically`. On failure it bumps `failed_saves_` and, under `error_mutex_`, copies `result.error` into `last_error_`. `start_save` calls it in two places, on the save thread and on the fallback path when creating the thread throws `std::system_error`, and both quietly drop the returned value. I am moving `write_file_atomically`, `keep_damaged_copy` and their callers onto `Result<void>`. I am not keeping `WriteResult` next to it, because two types that mean "it worked, or here is why not" would each need their own handling. In this file that means the new return type, reading the text through `error().message`, and updating the declaration in the header.

The two calls in `start_save` are the delicate part. Nobody is waiting for a background save, and `save_day` already records both the count and the message, so dropping the result there is intended. I am casting it to void and adding a short comment so the reason is written down. If the result type is marked nodiscard, which seems likely, that also keeps the compiler quiet. The same treatment goes on the fallback path. Other callers need updating too: `HeartRateList`, `AlertSettingsDialog::apply`, the from-ppg command, and the tests that check `.ok`. Tests should confirm that a failed write leaves no value and that its message still names the path that failed.